The Metro timeline's scaled-thumbnail cache recognises a source picture by its address. A freed picture remade at the same address can show a stale image. The cache is also bounded only by tile count, so large scaled pictures can use a lot of memory. Thumbnails should stay correct and the cache's memory should be bounded. The timeline should also expose the picture box size, so callers can ask for pictures of the right side.

Today FThumbnails maps each record to a TScaled that remembers the source as a const QImage pointer. The scaled copy is remade only when that pointer or the wanted size changes. With thumbnails being released and remade at other sides, a new picture can land at the old address, and the stale scaled copy would be drawn. I'll key on QImage::cacheKey instead, which a new image doesn't share. The thumbnail column cache is moving the same way. Clearing on the tile count alone ignores that big tiles make big images, so I'll keep a running FThumbnailBytes total. I subtract the old picture's sizeInBytes before rescaling and add the new one after. I clear everything when either the count or the byte limit is passed, and ForgetRecords must zero the total as well.

The form now decides whether a held picture is too small for the side it is drawn at. So DrawItem has to ask for a thumbnail even when one exists, not only in the icon branch. I'll add PictureBoxSide, ItemHeight minus 4, matching the 2-pixel inset of the box on each side, so callers can learn the drawn side. Tests should check three things. A picture replaced at the same address but with a new cacheKey is rescaled. The byte total returns to zero after a clear. A cache past its byte budget is emptied on the next lookup.